When importing EBB bookings with a six-character Konto, the key taken from its last character is always stored on the booking, even when a counter-booking is created. The key belongs to the record whose KONTO holds that account. When a counter-booking is made, it should carry the key and the booking should not. This mirrors how a DATEV batch's BU key is placed, so tax evaluation assigns the key correctly.

Right now, when the field-5 Konto has six characters, the code splits off the last one, resolves it through lines.text and writes it straight into b->STKZ2. On that booking the Konto becomes GKONTO and field 6 becomes KONTO. With `counter` set, ov_import_counter_booking builds a mirrored record, and only the JID, TEXT, IMP and PRF fields are set on it explicitly. So the key stays on the booking whose KONTO is the other account. The evaluation probably then treats the key as belonging to the wrong side of the pair. When no counter-booking is made, leaving the key on the booking is correct, because the evaluation hands it to the pair partner or swaps the accounts of a lone record.

My plan is to keep the resolved key in a local variable first. It goes on b only when `counter` is false, and on pair.counter when a counter-booking is made. I assign it explicitly rather than relying on ov_import_counter_booking to copy STKZ2, because b no longer has the key in that case. A five-character Konto must still leave STKZ2 unset on both records. Tests should check both counter modes with a keyed Konto and confirm which record carries STKZ2.